Building the line index for a large text file is slower than it should be. Construction today walks the whole buffer several times before it indexes anything, and it checks printable characters one byte at a time. On multi-gigabyte inputs such as FASTA files, that is a noticeable delay every time a file is opened. Construction should touch each byte as few times as possible and check lines faster. The results must not change: the same line starts, the same complex-line flags and counts, and the same longest plain and complex line lengths. Memory use should stay close to what the index actually needs.

Right now the `LineIndex` constructor reads the text up to four times. First, `countLineFeeds` runs `memchr` over the whole buffer so that `starts_` can be reserved exactly. Next, `allPrintable` scans the whole buffer byte by byte, treating '\n' as acceptable, to decide whether per-line checks are needed at all. Only then does the main loop search for each line's end. If any byte is outside 0x20–0x7E (other than '\n'), `complexBits_` is sized for every line up front, and each line gets a second byte-by-byte `allPrintable` check. On a large file that is two extra full passes, and the final check reads each line's bytes a second time, one at a time.

I want a single pass. Each line gets checked right after its end is found, while its bytes are still warm. The check itself should look at eight bytes per step instead of one. I'll load a 64-bit word with `memcpy` and OR together three values: the word, the word plus 0x01 in every byte, and the word minus 0x20 in every byte. Then I test the high bit of each byte. A byte fails if its high bit is already set, if adding 1 sets it (0x7F), or if subtracting 0x20 borrows (anything below 0x20). Carries and borrows only spill into the next byte when the current byte has already failed, so the word-level answer is still exact. The leftover bytes at the end, fewer than eight, use a plain range check. Lines never include their '\n', so the new check does not need the old special case for it.

I could keep the counting pass for exact reservation, but that pass is exactly the cost I am trying to remove. Instead I'll reserve `size / 64 + 1` entries, which covers typical 81-byte FASTA lines with room to spare. Files with shorter lines will grow `starts_` by doubling. Afterwards, `shrink_to_fit` gives back the slack, so the index ends up near its real size, at the price of a possible final copy. `complexBits_` starts empty and grows only when a complex line appears. It grows to the larger of 64 words or twice its current size. Since a complex line can appear at any index, one check-and-resize per line is not always enough: a first complex line past index 4095 needs more than 64 words. At the end, if any complex line was found, I resize it to `(starts_.size() + 63) / 64` and shrink it. That matches the old exact size, and the resize can also pad with zeros when the last complex line comes well before the last line.

There are a few edge cases. Empty text still produces one line of length 0, which counts as plain. When no line is complex, `complexBits_` stays empty. The old code did the same for fully printable text, so readers of the bitmap probably already cope with that, but I should confirm each one guards on size or on `complexCount_`. CRLF files mark every line that ends in '\r' as complex, which is the same as before. Per-line results come from the same 0x20–0x7E rule as before, so `longestPlain_`, `longestComplex_` and `complexCount_` should not change.

I need to check that `<cstring>` and `<cstdint>` are available for `memcpy` and `std::uint64_t`. `allPrintable` and `countLineFeeds` have no other callers once this is done, so both can go.

Tests should compare the index against a simple byte-by-byte reference. They should cover lines of every length from 0 to about 17, so that both the word loop and the tail loop run. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each byte position within a word. They should include complex lines past indices 64 and 128 to exercise growth, and complex lines early in a long file to exercise the final padding. They should also cover a trailing newline, empty text, and CRLF input.